The export command can't read an S-parameter file as an impedance. A user measuring a component by reflection, or as a shunt or series element on a line, wants to plot and fit its impedance directly from the S11 or S21 data. Exporting should accept a `--z-from s11|s21-shunt|s21-series` choice and honour it.

Today the export path builds the import options in two places. One is in ExportFile, for each input through ReadSweepFile. The other is in RunExport, for the overlays and difference file through ReadComparison. Both pass only the sparam, the two-port flag and impedance.columns. The option parsing can now store a ZFrom in ImpedanceOptions, and ImportOptions has a zFrom field. Even so, the choice never reaches the importer, so an S-parameter file would still be read as a ratio. The fix is to add options.impedance.zFrom as the fourth member of both brace initialisers, matching the field order of ImportOptions.

I keep the same option set for the compared files as for the main input. Otherwise an overlay read differently would be plotted against an impedance in different units. The exclusion of --z-from with --sparam is checked at argument parsing, so here I just forward the value. A test should export a two-port S file with each mode and check the computed Z. It should also check that a Z-format file with --z-from reports a missing selection instead of writing output.